Several system commands are registered but still answer with a "not built" stub: saving a file the frontend sends, reporting the default data folder, setting the chosen data folder, taking a file queued to open at startup, reading a project file, and checking whether a file exists. The app cannot save output, remember where its data lives, or open `.qvrd` projects. These commands need to work now. They must respect the folders and files the user has allowed. Opening a project should also let the app read the data files that project names, and nothing more.

Right now `system_commands()` binds `save_file`, `data_folder`, `set_data_folder`, `take_pending_open`, `read_text_file` and `file_exists` to `unbuilt<...>` handlers, so each returns a placeholder failure. The argument plumbing is already there. `raw_body()` copies the request body and the `x-path` header into `SaveFileArgs`, and the others take a `path` argument or nothing. So the work is mostly writing the handlers and swapping them into the table.

For `save_file` I first need to know whether the body really arrived as raw bytes. I add a `raw` flag to `SaveFileArgs` and fill it from `a.request().raw` in `raw_body()`. The handler then checks several things in order. The header must be present and made only of visible ASCII or tab, since it is percent-encoded text and anything else points to a malformed request. It then percent-decodes the path and passes it through `ensure_writable`, and refuses a non-raw body.

An `std::ofstream` straight onto the target would be simpler, but a short or failed write would truncate a file the user already had. Instead I write to a `.part` sibling opened with `O_EXCL | O_NOFOLLOW`, and I unlink any leftover `.part` first. I retry the write on `EINTR`, `fsync` and close, then `rename` over the target. Every failure path removes the `.part` file. The reply is the byte count.

`data_folder` just reports `default_data_folder(exe_folder(), roaming_data_dir())`. `set_data_folder` treats a missing or all-whitespace path as clearing the choice. Otherwise the path must be an existing directory. It is accepted if it already passes `ensure_writable`, which means the user picked it, or if it matches the setting kept from an earlier run, compared through `normalize_path`. That second case matters because after a restart the old folder is not yet allowed. In both cases the folder is allowed, stored in `state.data_folder`, and persisted with `save_data_folder_setting`. `take_pending_open` swaps the slot with `nullopt`, so a queued open is handed out only once.

`read_text_file` is limited to the job it has, which is reading `.qvrd` projects. It requires the path to be allowed and to end in `.qvrd`, compared case-insensitively. The file must be no larger than 64 MiB and must survive a `utf8_lossy` round trip unchanged. Once the project is read, the files it names under `surveys`, `vectors` and `rasters` get read-only grants, both absolute `path` entries and `relative` entries resolved against the project's folder. They get the grant only if they are existing regular files, so a project cannot widen access to directories or to writing. I log how many `path` entries were granted. `file_exists` answers false for anything not allowed, so it cannot be used to probe arbitrary paths, and otherwise checks the normalized path.

The test harness needs a way to grant read-only access, so it gains `--allow-file-read`, alongside the change to `allow_file` that accepts a grant. Tests should cover several behaviours. `save_file` should refuse a missing or non-ASCII header and a non-raw body, and after a write the target should hold exactly the body with no `.part` left behind. A read-only grant probably should not be enough to save, which I still need to confirm in `ensure_writable`. `read_text_file` should reject other extensions and invalid UTF-8. After reading a project, a named existing file should be readable while a named directory or missing file is not. `set_data_folder` should accept the kept folder without a fresh grant and clear on blank input. `take_pending_open` should return null on its second call.